A `connect sys as sysdba` logon in our sqlplus replacement should be checked against the administrator password of the instance that is actually running. That instance is found through ORACLE_HOME and the services definition. The password may come from standard input or from `TOVEK_SQLPLUS_PASSWORD`.

The right password should print "Connected." and exit 0. A wrong one should fail with ORA-01017 and exit 1. The password must never appear in the output.

Scripts that restore databases rely on this failing loudly rather than silently. Today nothing exercises it against a real running instance.

The existing `LogonsAndCommandLine` test checks that a secret passed on a logon never shows up in the tool's output. That is all it asserts about passwords. Nothing checks whether a password is judged right or wrong by a live instance. Without such a test, a logon that accepts any password, or rejects the right one, would go unnoticed. The matching behaviour probably lives in other files. It needs to be confirmed that the tool resolves the instance from ORACLE_HOME and the file named by `TOVEK_SERVICES_FILE`.

I want a test that starts a genuine instance with a known password instead of faking the answer inside the tool. Only then does the test cover the full path from logon to instance. I use the instance tool behind `TOVEK_INSTANCE_TOOL`. I run `create` with a port and the password in `TOVEK_INSTANCE_PASSWORD`, then `start`. A small RAII class, `TRunningInstance`, issues `stop` in its destructor, so a failed assertion cannot leave a server running. Its helper runs the child with output captured. It keeps calling `ReadOutput` while `WaitFor(50)` has not finished, so a chatty child cannot stall on a full pipe.

The services file gives `OracleServiceXE` its Status, Start and Stop commands. Each command is built by joining the tool path, the verb and the home directory with blanks. That only works if neither path contains a space, so I note this in a comment. I also widen the permissions of the temporary directory so group and other can read and traverse it. The instance may probably run or be read under another account, and the default private temp directory would block that. ORACLE_HOME comes from `TInstanceLayout(home).OracleHome()`, so the test and the tool agree on the layout.

I write the cases as a table run under `SCOPED_TRACE`, one script doing `connect sys as sysdba` then `exit`, launched with `/nolog`:
- the right password on standard input,
- the right password in `TOVEK_SQLPLUS_PASSWORD` with no input,
- a wrong password on standard input.

Each case checks the exit code and the expected message, "Connected." or ORA-01017. Each also checks that the real password does not appear in the output, even when the password itself was wrong.

If the instance cannot be created or started, `ASSERT_TRUE` on `Created` stops the test at once. That way a broken environment does not show up as confusing logon failures. The test pins down three things: a correct password succeeds from either source, a wrong one fails with the Oracle error and exit code 1, and the password never leaks.